The order screen's header pulls in the full definitions of every order-screen collaborator: the line view, bill presentation, product entry, product and package panels, layout, pop-up and fixed menus, modifiers, and repetition. Touching any of them rebuilds everything that includes the screen. Behaviour must stay the same.

Today frmComanda holds its collaborators as direct members. Some are built in the member list with brace initialisers, such as menuFijo_{*this} and paquetes_{*this}. Others, like cuenta_, productos_ and diseno_, are built in the constructor's init list. Because they are held by value, the header has to include every one of their headers. That couples the screen's header to all of those classes. The modifier panel is already held through a std::unique_ptr, which shows that holding a collaborator by pointer works here.

I'm turning each collaborator into a std::unique_ptr. The header will forward-declare the classes, and the constructor will create all but the modifier panel with make_unique in the original declaration order. Order matters because vista_, alta_ and repeticion_ take fpsComanda, lineas_ and menus_, and those are declared earlier. The headers move into the .cpp files that use them. Every call site switches from dot to arrow access, for example menuFijo_->Pulsar, p.paquetes_->MostrarLista, productos_->Mostrar and diseno_->AjustarTamaño. Other files that reach these members probably need the same edit plus their own includes.

A pimpl is the other way to do this, but it is a heavier change than the payoff needs. A test should check that the fixed-menu buttons, the package list and product paging behave exactly as before.